The puzzle board can only be played with the mouse. Players want to use the keyboard as well: move a visible focus over the tiles, pick up and drop tiles, and use the side buttons. Escape should put back a tile that is being held instead of ending the game at once. Without this, players who cannot or would rather not use a mouse cannot play.

Right now, BoardScreenPass runs UserInput, DrawPuzzle, FPS, Buttons, Mouse, Flip and WaitTimer each frame. It returns true as soon as KeyHit(27) fires, even while a tile is held. I want the board keys handled each frame before DrawPuzzle, so that a focus move or a pick-up behaves like a click within the same frame. The focus frame should be drawn after Buttons and before Mouse, so it sits above the board. Escape should end the game only when Selection is 0. Otherwise it calls ClearHeldTile and play goes on. The keyboard code probably steers the game's pointer (MX/MY) to the focus cell, so picks reuse the mouse path: same cells, animation, sound and count, with no second copy of that logic.

Before the main loop I call ForgetBoardKeys so no focus state carries over from before. The "new motif" button needs the same reset, and QuitDialog has to take its position back from PointerX/PointerY because the focus may have moved MX. Tests should cover these cases:
- The focus stops at the board edges, and Home, End, PageUp and PageDown work.
- Several presses within one frame all count.
- After the mouse hides the focus, the next key shows it again under the pointer.
- Recutting the board to fewer cells keeps the focus on the board.
- Escape with a tile held drops the tile and does not quit.